The vector PairHMM kernels evaluate the one recurrence that runs along the lanes lane by lane. That is deletion along a row in read-major layout and insertion along a column in haplotype-major layout. For each group of W lanes this is a chain of W dependent multiply-adds, which throws away most of the SIMD width on that term. The goal is for that recurrence to finish in a logarithmic number of vector steps per group, with the carry passed between groups. Results may differ from the plain engines only by rounding. Likelihoods must stay correct.

Right now each kernel writes the lane vector into a small aligned `lanes` buffer and walks it serially, in forwardRowMajor and the others. The row-major case is x_k = dd·x_(k−1) + y_k, with the previous group's last value as the carry. This gives bit-exact agreement with the plain engines, but every lane waits on the one before it. The recurrence is linear, so it can be solved as a prefix scan. Step j adds P_j[k] times the partial sum 2^j lanes down, where P_j is the product of the 2^j coefficients ending at lane k, or 0 if that run falls below lane 0. A last term multiplies the carry by a_0…a_k. That takes 1, 2 or 3 steps for W of 2, 4 or 8.

The multipliers depend only on the coefficients, not on cell values, so I precompute them here. laneScan builds (steps+1)·W values from per-lane coefficients, for the up or down direction. constantScan covers the row-major case, where dd is the same in every lane. For haplotype-major the insertion coefficient changes per read row, so each row group needs its own table. KernelArgs gets scanForward (groups from row 1) and scanBackward (from row R−1), defaulting to nullptr. The engine that fills them still needs checking.

The kernels then need shift-up, shift-down, firstLane and lastLane on every SIMD wrapper. AVX float needs cross-half blends for these. kScanSteps has to be usable from the kernel header. Tests should compare vector against plain results within a rounding tolerance rather than exactly. They should cover each W, groups that start at unaligned offsets, partial final groups, and carries across group boundaries in both directions.